When thumbnails are switched on and the game folder's Thumbs entry is really the game folder itself, for example a link pointing back to it, the Convert command runs its thumbnail pass over the screenshots. It converts them and deletes them as if they were thumbnail bitmaps. That destroys the user's screenshots.

The command should refuse to go on in that case and report that the Thumbs folder is the game folder itself. This has to hold even if the thumbnail box is ticked, or the folder is changed, while the screenshot pass is running.

Today runSteps makes sure Thumbs exists with ensureThumbsFolder. That function returns early when anything already sits at that name, judged by symlink_status. So a symlink named Thumbs that points back at the game folder is accepted as is. The screenshot pass runs, then MakeThumbnails, and then ConvertFolder is called on the Thumbs path with kThumbnailPass. When that path resolves to the game folder, the thumbnail pass works on the screenshots themselves and deletes them. Nothing compares the two folders.

I plan to compare identities rather than path text. Canonicalising strings misses hard links and bind mounts and depends on case rules. fileStamp already gives a device and inode for a path, so I take it for the game folder and for the joined Thumbs path. If both exist and the pairs match, I throw a FileError. The check only matters when thumbsChecked is true; with the box off, Thumbs is never converted. I run it once after ensureThumbsFolder, before any screenshot is touched. I run it again right before MakeThumbnails. The comment by the second call notes the box may be ticked or the folder changed during the screenshot pass. Since the thumbnail pass reads view.gameFolder() afresh, the second check has to read it afresh too.

If either stamp is missing I let it through. Some other step probably fails on a missing folder with a clearer message. I still need to confirm that fileStamp follows links, because the whole check depends on it. While here, I replace the literal "Thumbs" with kThumbsFolderName from folder_names.h, so all places name the folder the same way. I also note beside the thumbnail pass why thumbnails go through bitmaps in Thumbs: each one stays its own file until its JPEG is whole, and an interrupted run leaves them to convert next time.

A test should create Thumbs as a symlink to the game folder, tick thumbnails, run Convert, and assert the error message. It should also assert that every screenshot is still present and unchanged. A second case should show that the same link with thumbnails off does not raise the error.